The request handlers keep a separate clock of their own for "until now" queries, apart from the engine's time. Tests therefore have to line up two clocks, and handlers can disagree with the engine about what "now" is. There should be one source of time, owned by the engine, that tests can fake. Handlers should also stop reaching into the engine's database.

Today RequestHandlers takes a Clock, a std::function returning whole seconds that defaults to system_seconds, and stores it in now_. ev_get_data uses it when an incident query's end is -1. Meanwhile the engine's database has its own notion of time, through last_phase_shift_attempt. The handlers also call engine_.database() to size a new series from block_size. They call engine_.data_type() only for its side effect of throwing on an unknown check_id. So there are two clocks, and the handlers lean on database internals.

I plan to drop the Clock alias, system_seconds and now_ from this header. The constructor becomes just (engine, out), and "now" comes from engine_.now(). The engine's clock is passed at open and defaults to util::system_seconds. That seems cleaner than passing one std::function to both objects and hoping callers keep them matched. Series sizing moves into the engine as create_series_holding, and the existence checks become require_series. Engine::database() goes away, so TimedDuties and its tests must read the time and last_phase_shift_attempt through the engine instead. Tests should inject a fake clock into the engine and check that an incident query with end -1 reads up to that time.